When a folder is zipped, the worker posts a progress step for every file it packs, and the job windows redraw the progress bar on every one of those steps. For a folder of many small files, drawing the bar costs more than packing a file, so the UI slows the whole job down. Folder packing should still count every file, but the bar should be repainted only every so often. The first step and the final step must still show at once, so the bar never looks stuck at the start or short of full at the end.

Right now StepJobProgress runs on each WM_JOB_STEP. It does the compare-and-swap on g_progressPos, which protects a worker's final 100 from being overwritten, and then calls bar.SetPos every time. The pseudo-progress path stops at 100, so its steps are few. A folder job steps once per file up to g_entryCount, so thousands of files mean thousands of SetPos calls. Most of that redrawing is wasted work on the UI thread.

I'll keep counting and drawing apart. One helper only advances the counter and another draws the bar and records the tick. StepJobProgress keeps its current behaviour. A new TakeJobStep draws at once when the job is not folder packing, when the new position reaches the range end (g_entryCount clamped to INT_MAX), or when at least kJobBarDrawInterval has passed since the last draw. Otherwise it arms a timer on the bar's parent window, at most one at a time. When that timer fires, DrawDueJobProgress kills it and draws whatever position has been reached. I could have skipped steps by count, for example drawing every Nth file, but that gives no time bound: slow files would leave the bar frozen and fast files would still draw too often. A time interval bounds both cases. The timer makes sure the last counted position before a pause still gets drawn.

Edge cases. If SetTimer fails, or the bar has no parent, I draw on every step rather than leave the bar stale. StartJobProgress resets the last-draw tick to 0 so the first step of a new job draws immediately. A timer can fire after the job has ended and the bar has been reset; in that case DrawDueJobProgress must not draw, so it checks g_jobRunning. The timer id has to be unique, and the handler returns false for other timers so the window can pass them on.

Both job windows, the main dialog and ProgressDLG, need to call TakeJobStep and route WM_TIMER to DrawDueJobProgress. The header should document the interval and the timer id. The test should use a real parent window whose WM_TIMER calls DrawDueJobProgress, and a folder job with 2001 entries. It should check that the first step shows 1 at once, that the counter reaches 1001 and the bar catches up within a wait, that the last step shows 2001 at once, and that a timer still pending after the job ends does no harm.